Saving a report onto a pipe whose reader goes away ends the whole program through SIGPIPE. A save like that should fail with an error box and leave the window open. Separately, if the program starts with a standard descriptor closed, a file it opens can take that number and be mistaken for the program's own output. This also needs fixing, and the programs the window launches must still get the normal default SIGPIPE behaviour.

Right now the application file has no process-wide setup before Qt starts. SIGPIPE keeps its default action, so when the reader of a FIFO leaves partway through a save, a write kills the process before the save's error path ever runs. Closed descriptors 0, 1 and 2 also stay closed, which lets the first file opened reuse one of those numbers. I'm adding PrepareProcess(), which main must call first, before any thread or file exists. It calls OpenStandardDescriptors() from Common.Files and then ignores SIGPIPE. Ignoring the signal once for the whole process is simpler than blocking it around every write. It also turns the failure into a plain EPIPE that the save code already reports.

An ignored disposition is inherited across exec, so launched applications would inherit it too. For that reason StartDetached moves off QProcess and onto StartDetachedProcess, which restores the default SIGPIPE and an empty signal mask for the child. The test runs three cases against a FIFO. A reader that leaves mid-save gives "Broken pipe" and the window stays. A reader that stays receives the whole CSV. A FIFO with no reader at all fails at once with "Nothing reads the pipe".